Several administration commands on the main menu still answer only "Funzione non ancora disponibile". These are the manual backup, import and restore of archives, the integrity check, document deletion, the support-data folder, and the document-record and log viewers. Users cannot back up, restore, check archives or delete documents from inside the program. The periodic backup and the start-up integrity check have no window to run either. These windows should work, keeping the entry points they are reached by today. A restore must also close the program without writing the current session's data over what was restored.

Today the admin entries file holds stub bodies for RunManualBackup, ShowDocumentRecordViewer, ShowLogViewer, RestoreArchives, ShowIntegrityCheck, RunDocumentMaintenance and CreateSupportDataFolder. Each calls core::ReportFunctionNotAvailable. RestoreArchives and CreateSupportDataFolder also return false. RunDocumentMaintenance is the only one that does real work: it checks core::CheckModuleAccess on the document type's module with the change right before reporting. The header already promises that names and arguments stay when a window is built, so callers such as the menu in TForm1 keep working.

I move each body out of this file into the window files tform_savper, tform_cpxper, tform_cntarc, tform_cancdc, tform_invdat and tform_viewers, the two viewers sharing tform_viewers. I keep the stubs file only for the routines still missing, such as the date calculator and system settings. core/users.h leaves this file because the access check moves to the deletion window's entry. Each new window gets a test-driver setter. ResetAdminWindows then has to clear all seven drivers besides ReloadArchivesRequested, so a test's scripted driver does not leak into the next test. I also wire the services: core::Services gets RunPeriodicBackup, ShowIntegrityCheck and ShowLogViewer. The document window passes true for the record flag when it opens the document log, because that viewer now honours it.

The restore needs care. The menu used to just close() on success. But at exit the program saves archives, settings and last values, and it runs the exit backup. Any of those could overwrite the restored data, so I set QuitRequested before closing. That flag probably skips the exit work; I still need to confirm this in TForm1. For deletion, the rights test should now expect TFormCancDc to open exactly when the user may change invoices, and the refusal message otherwise. The test must also check that the modal script finishes. Deletion itself must respect a refused write lock. It must also not give back numbers of e-invoices whose file was already made.